A damaged file whose text ends in a UTF-8 lead byte without its continuation bytes makes BoundedXml::parse read past the end of the text while it skips leading white space and byte-order marks. Such input should give no document (a null result), like any other malformed file, and parsing must stay within the text's bytes.

Today parse skips leading white space and byte-order marks with JUCE's character pointer, comparing each decoded character against 0xFEFF, space, tab, CR and LF. A lone lead byte such as 0xea, 0xe9, 0xed, 0xca, 0xc9 or 0xcd has low bits that decode to newline, tab or carriage return when its continuation bytes are missing. So the loop takes it for white space, and ++start steps over the continuation bytes it assumes are there, past the terminating zero. juce::String::fromUTF8 probably keeps these bytes as they are, which is how they reach this loop.

I will skip by bytes instead. I take a std::string_view over toRawUTF8(), drop the three-byte sequence EF BB BF as a byte-order mark, drop ASCII space, tab, CR and LF, and stop at anything else. Nothing gets decoded, so a damaged byte simply stays at the front. Expat is created for UTF-8, so it should reject that byte and parse returns nullptr. I prefer this to validating the whole string first or guarding the pointer arithmetic, because it is smaller and can't overrun. The source file needs <string_view>.

The test should cover each of these bare lead bytes, one after leading spaces, and a three-byte sequence cut off after its second byte. Each must give nullptr, and the failure message should print the bytes in hex, which needs <cstring> for strlen.